The path helpers that decide what counts as a folder separator and how long a Windows drive prefix ("C:") is exist as two identical private copies, one in the input-file code and one in the output-path code. If one copy is fixed or changed and the other is not, inputs and outputs will disagree about where a folder ends or where a drive letter stops. I want one shared definition of these two rules that both sides use, declared alongside the path style in the header, with no change to how any path is treated today.

Today this file has its own anonymous-namespace IsSeparator, which treats '/' as a separator in every style and '\\' only under PathStyle::Windows, and its own DriveLength, which returns 2 when the style is Windows and the path begins with an ASCII letter followed by ':', and 0 otherwise. SeparatorOf, Join, FolderOf and LastComponent are all built on these two. The output-side code has a word-for-word copy of both, which NameStart and OutputKey use. Nothing is wrong with either copy right now. The risk is that they drift apart: a fix to drive handling in one place would make FolderOf and OutputKey split the same path differently.

My plan is to delete both private copies and define a single IsPathSeparator and DriveLength here, outside the anonymous namespace, and declare them in the header next to kSystemPathStyle with a one-line comment each. I am renaming IsSeparator to IsPathSeparator because a bare "IsSeparator" is too generic for a name the whole project can see. DriveLength is specific enough to keep its name. An inline header-only version would also work. I prefer an ordinary declaration with a definition in this file because the helpers sit beside the code that already uses them most, and the header stays free of logic. Keeping one copy private and making the other side reach for it is not possible while both live in anonymous namespaces.

Moving the definitions below the anonymous namespace is fine for the helpers above them, because the header declaration makes the names visible earlier in the file. I need to confirm that this file includes that header and that no other translation unit still defines its own IsPathSeparator or DriveLength at namespace scope, since that would now be a duplicate-symbol error. The bodies stay byte-for-byte the same. A single character still yields 0 from DriveLength because of the size check. A non-letter before ':' still yields 0. Under Posix, '\\' is still an ordinary character. Because of that, every caller behaves exactly as before.

Tests should cover the two helpers directly now that they are public. IsPathSeparator should be true for '/' in both styles and true for '\\' only in Windows style. DriveLength should return 2 for "C:" and "c:x" under Windows, 0 for the same strings under Posix, 0 for "1:" and "C", and 0 for an empty path. Existing tests on FolderOf-style behaviour, such as "C:file.dat" giving "C:", and on OutputKey should pass unchanged, which confirms nothing moved.